Every format settings scope currently copies the whole settings record in and out. This happens a few times per statement, so every text field is copied several times. There is also a hidden cache of the last scope's settings. Opening and closing a scope should cost almost nothing and copy no text, and nested scopes and failures should still restore correctly.

Today the scope constructor moves os::FormatSettings() into saved_. It then assigns the requested settings, or moves them back from a static LastScopeSettings cache when they compare equal. The destructor parks the current settings in that cache and moves saved_ back. Even in the best case this costs a full comparison, and otherwise a deep copy of every string. The cache is extra state to reason about. Since the settings the engine builds live for the program, I can make the os layer keep a pointer to the settings in place. Then a scope only exchanges pointers: saved_ becomes a const pointer to the set it found, and the destructor puts that set back.

Because only a pointer moves, a temporary passed to the scope would dangle, so I delete the rvalue constructor. FormatSettings() becomes const. Writers such as ApplyFormatSettings and the tests must go through a mutable process-level accessor instead. A change to those settings must still show through when no scope is active, and stay hidden while one is. A test should pin that behaviour down, along with the put-back returning the set that was in place.